The editor can only vet a preset file against the effect currently shown. It has no way to say whether a file on its own is a well-formed preset. The preset library and the command-line library, backup and restore commands need to judge a file before any effect is chosen or uploaded.

What is wanted is a check that needs no effect. It should confirm the file is laid out as the editor writes it, lists no more than the allowed number of parameters, and holds a complete level for each parameter it lists.

When the check refuses, its reason should read as a sentence of its own. It should not end with the "nothing was loaded" remark that only makes sense during a load.

Today `checkPresetText` is the only way in. It runs `headerProblem`, which checks three things in one pass: the preset header, the parameter count against `kMaxParameters`, and then the effect number and count against what is shown. After that, `valueProblem` checks each level.

Every message in those helpers has `kNothingLoaded` folded in through a trailing `%N` argument. `valueProblem` also takes the whole `controls` vector, but only ever uses its size. Both habits tie the checks to a load into the shown effect. A library listing or a restore has no shown effect, and "nothing was loaded" is the wrong thing to tell it.

I will split the checks along that line. A `layoutProblem` function covers what any preset file must satisfy: the header, and a count no greater than `kMaxParameters`. `headerProblem` calls it first and then adds the effect and count comparisons. `valueProblem` takes a plain `std::size_t count`, so it can be driven by the count the file declares as well as by `controls.size()`.

The messages lose their `kNothingLoaded` suffix. A small `refuseLoad` wrapper appends `u' '` and `kNothingLoaded` instead, and `checkPresetText` uses it. The load messages should come out exactly as before: each old template ended in ". %N", so the reason plus a space plus `kNothingLoaded` is the same text.

I considered two other routes. One is a flag or suffix parameter threaded through every helper. The other is to call `checkPresetText` with some sentinel effect. The flag clutters every signature. The sentinel would trip the effect comparison, which has no meaning without an effect shown. Keeping the suffix at the one place that loads is simpler.

The new `checkPresetFile` calls `layoutProblem`, then reads the count with `readHexField` at `kCountAt`. It loops `valueProblem` over that many levels and, if all pass, returns `parsePresetFields(text, {})`, just as `checkPresetText` does. Its refusals go through plain `refuse`, with no load remark. Because `layoutProblem` has already rejected counts above `kMaxParameters`, the loop is bounded even for a hostile file.

A file declaring zero parameters passes with no levels. That seems right for a layout check; whether such a file suits an effect is decided later by `checkPresetText`. Any level value still counts as a level, as the existing comment explains. `headerProblem` now reads the count a second time after `layoutProblem` has read it. That is cheap, and it keeps `layoutProblem`'s result to a single string.

The declaration goes into the header beside `checkPresetText`, with a comment saying the refusal is a sentence of its own. The library and backup code that will call it lives elsewhere and still needs wiring up.

Tests should pin four things:
- Every existing `checkPresetText` refusal message is byte-for-byte unchanged, including the appended `kNothingLoaded`.
- `checkPresetFile` accepts a well-formed file for any effect number, and its fields match `parsePresetFields`.
- `checkPresetFile` refuses a missing header, a count over `kMaxParameters`, a file cut short at some level, and a malformed level. Each message names the right line and "parameter n of count" using the file's own count, and none ends with the "nothing loaded" remark.
- A file whose effect differs from the one shown passes `checkPresetFile` but is refused by `checkPresetText`.